The browser window has no keyboard shortcuts, so everything needs the mouse. Users expect the usual keys to work wherever focus is, including inside the page: new or close tab, address bar, refresh, back and forward, stop, favorite, tab switching, find, zoom in, out and reset, and reopening the last closed page (Ctrl+Shift+T).

Today Form1 only has toolbar buttons and handlers such as Toolbar1_ButtonClick, Command4_Click and Toolbar1_ButtonMenuClick. Shrinking the text exists, but enlarging it, resetting it and reopening a closed page do not. The plan is to attach window-level QActions with Qt::WindowShortcut, so the keys still fire when focus is in the page widget. Keys that have a toolbar button call the existing button handler with the same index the toolbar uses, so shortcut and button cannot drift apart. I don't want a separate key-handling path. The header gets public zoomIn, zoomReset and reopenClosedPage, which the keys call. It also gets private createShortcuts, focusAddress and selectNeighbourTab, a FindBar pointer, and a ClosedPages member that is fed through the page set's closing handler.

On edge cases: tab cycling has to wrap at either end and do nothing when there are fewer than two tabs. zoomIn walks the pages the same way as the shrink command and stops at the first failure. Ctrl+Plus needs Ctrl+Equal and Ctrl+Shift+Equal as alternates for keyboard layouts that don't have a separate plus key. The constructor has to call createShortcuts after createControls. Tests should check that the actions exist under their object names with the right key sequences, that tab selection wraps, and that a closed page's address gets recorded so it can be reopened.